With large crowds of entities, the per-frame update walk stalls on memory. Each entity's update reads not only the entity but also its controllers, sprite, animation and collision shapes, and these are scattered across the heap. Today only the next entity's own memory is requested ahead of time. The walk should hide these cache misses in big crowds without changing any behaviour.

Right now the update walk asks only for the next entity's own lines, plus a list link. That misses the heap blocks behind the entity's pointers: the controller array, the sprite, and the shape links. It also misses what those blocks point to in turn: each controller, the sprite's animation, and each shape. Those second-level reads are probably where the walk spends its stalls. I can't prefetch a pointer's target until the pointer itself is in cache. So I'll split the work into two Entity methods spread over a staggered look-ahead. The engine requests entity i+3 itself. Then prefetchOwnedBlocks on i+2 reads that entity's pointers and asks for the blocks they name. Then prefetchOwnedParts on i+1 follows the pointers inside those blocks. Each step reads only pointers that an earlier step already asked for.

Controller and shape objects are polymorphic and vary in size. I'll request a fixed span sized to the largest kind, which is 208 and 136 bytes, since prefetching past a smaller object does no harm. Every block except the shape links also gets its last byte prefetched, to cover objects that start partway through a cache line. Empty vectors and a null sprite or animation must be skipped. Both methods are const and only read. A test should check that partitioning results are the same for crowds below and above the threshold at which the engine starts using these hints.